The program's own scratch files, whose names start with "$" (such as "$DESIGN1.dx$" or "$$$1.txt") and which live in the process's private temporary folder, are written by the text-file writer the same way as user files. That means case-insensitive name matching, a temporary file beside the target and a replace. None of that helps: nobody else reads these files, and they disappear with the folder. Worse, a scratch file whose write fails stays behind half-written and can later be read as if it were complete. Scratch files should be written in place under exactly the name given, and removed when a write fails.

Today `TTextFile::Rewrite` resolves every name through `OutputPathName` for Derived outputs and through `NewFileName` otherwise. The latter probably picks up an existing file that differs only in case. It then refuses a directory, and unless `ReplacesThroughTemporary` says otherwise, it writes into a temporary beside the target that `Finish` later puts in place. On a failed write, `Finish` only reports, and only when asked to. For a scratch file in our own temporary folder, that whole procedure is overhead. A file that was written directly and then failed also stays on disk, partly written.

I will decide, when `Rewrite` starts, whether the name is a scratch file and keep that in a new member, `scratch_`. The test is that the last path component starts with "$" and that the path lies inside this process's own temporary folder, which the new `platform::InProcessTempDir` settles. That function refuses the shared fallback folder, any sibling whose name merely starts alike, the folder itself, and paths that step out with "..". Checking only the "$" prefix is not enough, because a user's file could start with "$" too, and it must keep the durable treatment. For a scratch file the target is `name_` exactly. It is written directly, with no temporary and no directory check. `Append` must reset the flag, so that a later append to the same object is not treated as scratch.

In `Finish`, when a write failed while writing a scratch file, I unlink the target, so that no later reader takes a partial file for a whole one. The existing report still follows when it is requested. The header comment needs to describe this behaviour, and the member needs a short note.

Tests should cover three cases. A "$" file in the process's temporary folder is written under its exact name with no temporary file. A "$" file elsewhere still goes the usual route. A failed scratch write leaves no file behind. Separately, `InProcessTempDir` should be tested against its own folder, a sibling and "..".